When the serve command opens a drawing at startup that is larger than the page can keep, the drawing is loaded without the size check. Uploading the same drawing through the live session refuses it. Startup should refuse it the same way, printing the reason and exiting with status 1, instead of serving a page that cannot hold the drawing.

Today the only size guard is the private static refuseLargerThanThePageKeeps in LiveSession. It counts art objects and their segments with forEach, and when the count is over kMaxSceneArt or kMaxSceneSegments it throws RequestError 413. That works inside open(), which answers an HTTP request. The serve command's startup path reports failures on stderr and returns 1, so it has no use for a RequestError. It also cannot call a private member. This is probably why it skips the check.

I am turning the check into a public static tooLargeForThePage that returns the explanation, or an empty string when the drawing fits. The comparison and the message text stay the same. open() throws the 413 itself when the string is not empty. runServeCommand prints the path and the reason, then returns 1 before setDocument. I am not exposing the throwing version, because startup would then have to catch an HTTP error type. Tests should check: exactly the limit passes, one object or point over fails, both paths give the same text, and a refused upload leaves the current document in place.